A numeric field does not always hold what it shows. In a delay field at 25 °C, code 100 shows "2.083", but committing that same text back turns it into 99, because the commit rule truncates and the shown text is rounded. Committing or reading the field's own text should keep its value. A number typed exactly as some code displays it should read as that code, not a neighbour. Otherwise a user who tabs through a field, or types a value copied from another one, silently changes the parameter.

Today each display type has its own rule that turns typed text into a code, in both `CommitText` and `TakeTypedText`. Most rules scale the number and then truncate: `Trunc(a / kSampleMs)`, `Trunc((x + m_dOffset) * 10 / (m_dStep * 10))`, and so on. Some round up instead, as with `RoundUp(msv / kSampleMs)`. `FormatText`, meanwhile, rounds to a fixed number of decimals. A shown text therefore sits a little below or above the exact value of its code, and feeding it back can land one code off. The delay case in the round-trip test shows this: "2.083" commits to 99 but is taken over as 100.

I could tune each rule's rounding, but there are many types, and each one has its own clamps and special cases (the OFF texts, the 0.0000011 nudge in `NUMTYPE_STEP_2DEC`). Changing them one by one risks altering what in-between numbers mean. The cleaner fix is a general check after any rule has run. `Commit` and the `store` lambda keep the limited rule result v when that code shows exactly the typed number. Failing that, they take v−1 or v+1 if one of those shows exactly the typed number. Otherwise they keep v. Checking v first, then v−1, then v+1, keeps the rule's answer whenever it is already consistent. Staying within `m_nMin` and `m_nMax` keeps the neighbours in range. The check applies only when the typed text holds a plain number (`HoldsNumber(typed, false)`), and it compares `ParseLeadingNumber` of both texts, so units and spacing do not matter.

To ask what a code would show, I need a const way to format any value. `FormatText` currently mutates: for `NUMTYPE_LEVEL_DBU_0DEC`, `NUMTYPE_VPP` and `NUMTYPE_INT_CLAMP` it writes `m_nValue = Limit(v)` inside the switch. I will split it. A const `TextOf(int v)` does the formatting on its argument. `FormatText` keeps the limiting for those three types up front and then calls `TextOf(m_nValue)`. Formatting then stays the same for them, and the VPP off test compares v with `m_nMax` directly.

The neighbour check alone does not cover the field's own text when several codes show the same text, as with the top delay codes or whole centimetres. There, the rule and its neighbours could still pick a different code from the one being held. So I will also treat text that equals `TextOf(m_nValue)` as the current value. This applies only for types that read a number. In `CommitText` this check comes after `KeepValueForText`. It recommits `m_nValue` only when the text was modified, and otherwise returns without notifying. In `TakeTypedText` the own-text check comes first and simply returns. Every `Commit` call site then passes the typed text along, including the fallback calls with `m_nValue`, `m_nMin` and `m_nMax`.

Edge cases: text that is not a number falls back to the plain limited value. A shared text typed into a field holding some other value still resolves through the rule plus neighbours, so the CM cases reading 254 as 352 stay as they are. Ties prefer v over its neighbours.

The round-trip test should pin down three things. Committing the shown text in the same field keeps the value. Configuring the field to a different value (200), typing the text and committing gives the expected code. Take-over from that other value gives the expected code. The "2.083" delay entry should now expect 100 for both. The header comments for `Commit` and the class description need to say that the field holds what it shows.